Destroying a large contact list, or clearing one, is slow because walking the records to free them stalls on memory for each one. Make teardown of big books faster, and keep the destructor and Clear behaving the same way.

Today the destructor of ContactListBase loops over records and deletes each pointer. DeleteRecords in the anonymous namespace does the same and then swaps the vector with an empty one to give back its storage. Neither loop asks for memory ahead, so on a big book every delete waits on a cache miss for the record and for its text block, which a destructor may touch when it frees. The class's private FetchAhead already prefetches record i+16 for scans, but it is a member, so the free function cannot use it. The header is moving that logic into a free FetchRecordsAhead that also calls FetchTexts on the record at i+8, and FetchAhead is becoming a thin wrapper around it.

I'll have DeleteRecords call FetchRecordsAhead(records, i) before deleting records[i]. The destructor will then just call DeleteRecords, so there is one freeing path, and it has to be defined after the anonymous namespace. FetchRecordsAhead checks i + 8 against size and skips null slots, and deleting null is a no-op, so null entries are handled. The records at i+8 and i+16 are still alive when they are prefetched, because the loop has only freed the indices before i. The destructor now also swaps the storage away, which is harmless. A test should destroy and clear lists holding null entries and fewer than 16 records, and check that every record is freed exactly once.